When several workstations save a held shipment for the same order at the same moment, each one can end up creating its own held shipment. We want exactly one held shipment per order. Every workstation should get back that same shipment's ID, and only one of them should report having created it. Duplicates double-count shipped quantity and stock, which breaks reconciliation.

SaveShipment probably checks for an existing held shipment on the order, then inserts one if it finds none. It reports ExistingHeld on the outcome when it reuses one. That check and the insert are not atomic across connections. Two stations can both see "no held shipment" and both insert, and the quantity updates then run twice. The fix has to sit in the save path, or in a constraint that other files carry. One option is serializing the lookup-and-insert in a transaction that takes a write lock up front. Another is a uniqueness rule on held shipments per order, with the losers falling back to the existing row. Either way, the losers must still return the winner's ShipmentID with ExistingHeld set, rather than failing. They also must not touch stock a second time. Retrying on lock contention needs a look too, so concurrent connections don't simply error out.

The test should reproduce the race for real. It opens four separate connections via tdb_->connect() and runs SaveShipment on each in its own std::thread with the same held input. It then asserts that exactly one row in Shipment has Held = 1. All four outcomes must share one ShipmentID, and exactly one outcome must have ExistingHeld false. shipped(1) should be 1 and stockAt(0, 20, "Quantity") should be -1, which proves the stock effects applied only once.